The command bar has no option pane. The strip between the tool buttons and the colour button is empty, so a tool's settings (text face, size, spacing and leading, shape parameters and so on) cannot be seen or changed there. When an edit changes the selection's text settings, the bar's idle refresh does nothing, and a new text gets no settings from the bar at all. The bar should show the current tool's options in that space and keep them in step with the selection. A new text should take its settings from it, so text tools behave as users expect.

At present CCommandBar builds the select pane at kToolPaneTop, puts a placeholder widget holding the colour button at kPaletteTop, and then adds the arrange and label-sheet panes. There is a gap between the bottom of the tool pane (top 2, height 27) and the palette at 89, and nothing lives in it. IdleRefresh is an empty inline function whose comment says the option and palette panes are still to come. No path exists for a new text to pick up face, size or spacing settings from the bar. The header gains kOptionTop 32 and kOptionHeight 54, which fills that gap.

I plan to create a CCmdOptionWnd in a BuildOptionPane helper, called from the constructor right after the select pane. The order matters because the pane's text host reads and writes the vertical and circular switches, which are select-pane buttons 1036 and 1037. I'd rather hand the pane callbacks (mode, readSwitches, showSwitches) than a pointer to the whole bar or select pane. That keeps the pane unaware of the frame, in the same style the arrange pane already uses with onUpdateTool. That callback moves into CCmdWndBase, together with an UpdateTool that does nothing when the pane has no parent widget. Every pane can then ask the frame to rebuild the engine command the same way, and the option pane's is wired to ToolChanged.

The bar has to tell the pane about every tool switch. So SetTool forwards the new tool and the record it has resolved before the colour button and arrange pane refresh. Layout places the pane with the same fit-or-skip helper as the others, so a short bar treats it like its neighbours. ResetAll is the subtle case: it rewrites record defaults such as soft-brush hardness and line size without changing the tool. I'll re-send the pane its own Tool() and Record() so it redraws from the reset values rather than showing stale numbers. IdleRefresh becomes a real function that asks the pane to sync its text options. A new ApplyTextAttributes fills an attribute summary from the pane, so text creation has one place to get its settings. The header documents that it returns false for a null summary.

Other pieces move with this. The vector records gain ShowOptions overrides, so each shape record can fill the pane. The selected-text helpers gain a reader for the shared face, size, spacing, leading, bold, italic, direction, shape mode and alignments, plus setters for face, spacing and leading, each applying only its own mask bit. readSwitches dereferences the two button pointers directly, so I still need to check that the select pane always has both ids.

Tests should pin down several things. Switching tools passes the right tool and record to the pane. ResetAll makes the pane show the reset defaults. IdleRefresh pulls shared text settings from a selection and falls back to defaults where the units differ. ApplyTextAttributes returns false for a null summary and fills a real one from the pane. The pane is laid out at 32 with height 54 when the bar is tall enough. A parentless pane's UpdateTool must not call back into the frame.